The link audit reports links to the tutorial site by their ID mapping, but it is silent about links that still point into last year's source folder. Examples are a relative "../25X_01/p.html" or an absolute "/25X_01/i.png" in a page copied to 26X_01. Those links break or leak the old year, so the audit should list each one with its line and column, in order among the other findings.

Today ScanText walks the content and gives each tutorial link a verdict such as old, new or chained. Its findings come out in position order with a line and a column. Nothing looks for links into the source folder. The copy side already finds them through replacer::FindFolderLinks with a FolderLinkRule, and it resolves relative links against the page key. I want the audit to reuse that same finder instead of teaching the Classifier about folders. That way the audit counts exactly what the copy would count or rewrite. I will add a separate pass, AddFolderLinks. It turns each FolderLink's byte offset into a line and column by counting newlines only up to each start, and it gives the link a new kSourceFolder verdict. The new findings then have to be merged into the existing vector by (line, column), so the output stays ordered the way ScanText gives it.

Other work follows from this. The verdict needs a name, "source-folder", and a place in the list of every verdict. The object reader has to take an optional rule and apply it to plain text and to the entries of carried containers. The test should put folder links between tutorial links across two lines. It should check the merged order, the exact line and column of a relative link after a newline, an unquoted absolute src, and the verdict's name.